While the updater downloads a new version, the operator has no way to stop it. Escape does nothing until the update has failed, and the window's close box gives no controlled path. The operator should be able to ask to stop, confirm it, and have the old client started again exactly as after a failure. A stray keypress must not cancel a running download.

Right now the header describes "Chiudi" or Escape only as a way out after a failure. In the implementation, Escape clicks BtnChiudi only when it is visible, so during a download it is ignored, and closeEvent is not handled at all. I want a single entry point, RichiestaChiusura, that both Escape and an overridden closeEvent use. If the update has already failed it acts as "Chiudi". Otherwise it asks whether to stop, and a confirmed stop then runs the ordinary failure path: the download is cancelled through the updater, or the start timer is halted before any file is touched. The question lives in a public std::function, chiediConferma, so tests can answer it without a modal box, with "No" as the default answer.

There are edge cases. A second Escape while the question is open needs an m_domandaAperta guard. The update may finish or fail while the question is up, so after the answer I check again. Reaching the end twice must not start the client twice, so m_terminato guards BtnChiudiClick and is also set on success. Tests should pin each of these paths, plus that the close box cannot end the program behind the operator's back.